The Diagrams panel and the exported picture can only draw the mullion under the run's plain line load (allowable basis). Under limit states they should instead show the mullion under each load combination the checks actually went through, opening on the governing one. That way the drawn moments and deflections match the numbers the checks report, rather than a load the checks never used.

Today checkMullion builds the EI inline in the call to analyseBeam for a unit load. It then loops over combinations(f, snow, storage), forming q for each from the dead, wind and snow line loads across the glazing. That q is used for the deflection and stress checks and then thrown away, so nothing downstream knows which loads the mullion took or on what stiffness. I could have the diagram code call mullionLoads and combinations again, but that copies the combination rules and can quietly drift from the checks. So I record what the checks used: EI hoisted into a named value and stored as mullionEI_kNm2, plus one entry per combination (its id, whether it is ultimate, and the signed q) appended in check order.

Both records sit after the early return for an invalid beam or section. A refused mullion therefore leaves the count at zero and EI at zero, and the diagram side can treat that as nothing to draw. The store is a fixed array of six with an unchecked index, so I still need to confirm that combinations never yields more than six. A test should check three things: the count equals the number of combinations, the order and ultimate flags match, and q and EI equal what the checks themselves use. It should also check that an invalid section records nothing.